Saving several selected messages from the Save Mail dialog is slow. Each message is fetched as its own background job, so the dialog hands one message to the worker, waits for it to come back, and only then starts the next. That means one round trip to the server per message, even when the server supports pipelining. The wanted outcome is that a multi-message save runs as a single job on the session's worker and lets the retrievals go ahead of their replies. The dialog must still show per-message progress, honour a stop between messages, and end at the first failure, as it does today.

Today `Save` fills `m_run` with the selected numbers and calls `StartMessage`. That sets the progress text, captures the current number, and runs `DownloadAndSaveMessage` as one session job. When the job finishes, `MessageEnded` asks `m_run->MessageEnded(outcome)` for the next step and either calls `StartMessage` again, `EndRun`, or `FailRun`. The worker therefore never sees more than one message, and it cannot pipeline RETR commands across messages.

The fix is to hand the whole list to the new `SaveMessages` in a single job. It pipelines when the server advertises it, and before each message it calls a `starting(index)` callback. I have it call back into the dialog through `RunOnGuiThread`, which `QtServices` now makes public. The header says the GUI thread never waits on a worker, so the call cannot deadlock, and it also covers the dialog being gone, since `self` is a `QPointer`. Because `RunOnGuiThread` is a member of `QtServices`, `services` has to be typed `QtServices*` rather than `FrontendServices*`. An alternative would be a thread-safe flag plus queued signals for progress. But the dialog already keeps its state machine in `m_run`, and asking the GUI thread synchronously keeps that state machine on one thread and lets the stop decision take effect exactly between messages.

In `MessageStarting`, a stopped run (`!m_running`) returns false. For any index after the first, I advance `m_run` by recording the previous message as Saved. `SaveMessages` only continues past a message that was saved or skipped, so treating it as Saved for the purpose of stepping is fine. If that step is not `NextMessage`, I return false. Then I update the progress text and emit `messageStarted`. Because the numbers are moved into the job, `m_run.emplace(numbers)` has to copy them first.

`RunEnded` replaces the old switch. The job returns only the last message's outcome, so `m_run->MessageEnded(outcome)` either reports Failed, which goes to `FailRun`, or the run is over, which goes to `EndRun`. A null outcome from a failed download or an exception should still map to Failed, as before. One edge case to note is a run stopped before any message starts: then there is no outcome. Stop probably clears `m_running` so that `RunEnded` returns early, but I should check that `reject` handles it. The header needs `<vector>` and `<cstdint>` and the new declarations. A Dovecot test should pin down the full pipelined save: `starting` is called with 1 through 5, the result is Saved, and every saved file matches the server's RETR text. It should also check that deleting afterwards still leaves the session in step.